Shell-allocated strings, registry keys, process handles and COM initialisation across the code and tests are released with hand-written calls. Any early return or failed assertion between acquire and release can leak them. Each should be freed automatically when it goes out of scope.

Today KnownFolder starts with a raw wchar_t pointer at nullptr. It passes its address to SHGetKnownFolderPath, copies the result into a wstring when the call succeeds, and then calls CoTaskMemFree on it either way. That function is correct as it stands, because freeing a null pointer is harmless and nothing returns between the allocation and the free. The point is consistency. The same acquire-then-manually-release pattern appears for HKEYs, process handles and CoInitializeEx/CoUninitialize. In the tests, an ASSERT that fails in between skips the release. So I'm switching everything to the owning wrappers in BrelioCore/UniqueHandle.h.

Here I use UniqueCoTaskMem<wchar_t>. Put() gives the out-parameter and Get() reads the string. Without Put(), the wrapper couldn't fill the pointer in place, and a raw pointer would still need a manual free. Behaviour must stay the same: an empty string on failure, the path on success, and the memory freed on both paths, now by the destructor. No new test is needed beyond the existing known-folder tests still passing.